jpegRead ignores `roi` and always decodes the whole picture, even when the caller only wants a small rectangle of a large JPEG. The `interrupt` field is reserved and does nothing. Decodes of big images therefore cannot be bounded to the pixels needed, and they cannot be paused and picked up again. The wanted outcome has two parts. A nonzero `roi` should decode only that region, with its own success result. A nonzero `interrupt` should make an image read stop after its next MCU, return result 1 with the reached position reported in `roi`, and continue when the same read is requested again.

This internal header has result codes only for success and errors. `Scan` tracks the restart interval, the next MCU position and the EOB run, but nothing about whether the scan feeds the coefficient buffer. The decoder state has a `renderPending` flag meaning the progressive coefficient buffer holds an unrendered state, and `renderProgressive` is declared as a separate pass. Nothing records a region or a half-finished read. Every image read therefore starts from the first byte and runs to EOI.

For interruption, the state has to outlive a jpegRead call and also record what was asked for. A later call should continue only if it names the same operation, the same input and the same output. Anything else has to drop the paused read, because otherwise it would write into a buffer the caller has moved on from. I am adding a `Suspension` record that holds the operation, whether the working record is in use, the input buffer and size or the file name, and the full output description: buffer, width, height, pad bytes, channels, colour and subsampling. It also holds the image colour, the channel count and `dctType`. A defaulted `operator==` makes the "same request" test a single comparison. The `suspended` flag and the stored `suspension` go into `JpegDecoderState`. The interface file builds the request from either the context or the props, depending on `useWorkingRecord`, and compares it there. That split matters, because the two sources can disagree.

Result codes 1 (interrupted) and 2 (region read succeeded) are added with the existing ones, keeping the same values as JpegResult. For regions, the state gets a `Region` from a new Region.h and a pointer to a `RegionIndex`, which the source files take from RegionIndex.h. The index is allocated lazily and kept until jpegFree, so it is a pointer and not a member. The public header puts it at about 320 KiB.

Progressive rendering also has to change. A deferred whole-image render at EOI does not fit a read that can stop mid-scan, or a read that only wants some MCUs. I am replacing `renderPending` with `renderScan`, meaning the current scan renders the MCUs it completes. I am also giving `Scan` a `progressive` flag so the scan knows it decodes into the coefficient buffer. The `renderProgressive` declaration then goes away. Its callers and definition, probably in the entropy decoder, need a look so nothing still refers to it.

Tests should cover these cases. First, interrupting a baseline read and a progressive read, then repeating the identical call until it succeeds, should give the same output as an uninterrupted decode. Second, a differing call after an interruption, such as another `outBuffer` or the other record, should start fresh. Third, the `roi` reported with result 1 should be MCU right and bottom edges, clipped to the image size. Fourth, a region read should return 2 and fill only the region's pixels. Finally, the edge cases: a region that starts at MCU 0, and file input, where a dropped paused read has to close its file.